Unpacking a compressed input reopens the archive by its path, so what gets unpacked may not be the file that was checked at the start. A FIFO or other special file swapped in can block the run. The unpacked total is also capped only by one fixed limit. The run should unpack exactly the input it opened, refuse anything that is not a regular file, and bound the unpacked total by the archive's own size.

Right now unpackArchive takes a path and calls zip.open on it with ZIP_RDONLY. The driver first checks the input by path with pathKind and fileExists, and the archive is then opened again by name. Anything can change at that path in between. A FIFO there would make a blocking open wait for a writer. The total of stated entry sizes is compared only against kMaxUnpackedBytes. So a small archive can still inflate up to that fixed ceiling, and the only message is cannotReadEntry.

I want to open the input once, without blocking, into an InputFile held in RunContext, and check its kind on the descriptor. unpackArchive then takes that InputFile and refuses it unless isRegular. Libzip's fdopen closes whatever descriptor it is given, so I pass it an F_DUPFD_CLOEXEC copy. When fdopen fails, the copy may or may not have been closed, so I close it only if F_GETFD still succeeds. I keep the path overload, but it just opens an InputFile and forwards, so existing callers still work. The cap becomes unpackBudget(source.size()), and exceeding it gets its own message naming the ratio and the bounds. A test should pin that an archive's allowed unpacked total scales with its size, within a floor and a ceiling, and that the run stops before unpacking the entry that would exceed it.